The ipx code does not follow the project's conventions. It lives in the nested namespace zorvik::ipx, uses lowerCamel method names, and includes its headers by bare file name. Move it to the top-level ipx namespace, use PascalCase method names, and use "ipx/"-qualified includes so it matches the rest of the codebase and headers resolve unambiguously.

LinkWatch's header includes "UniqueFd.h" bare. It declares descriptor() and wentDown() inside zorvik::ipx and calls m_socket.get(). The other ipx files follow the same old style. UniqueFd is moving to Valid()/Get(), and the Transport interface is moving to Next, Descriptors, Failure and so on. That means LinkWatch has to move at the same time, or the code will not compile. This is a coordinated rename across the component. A header that keeps the old names next to the new ones would leave two spellings around, so I rename everything in one pass.

For this header, I switch the include to "ipx/UniqueFd.h" and rename the namespace and its closing comment. I rename descriptor to Descriptor and wentDown to WentDown. The body of Descriptor changes to use Get(), with the same behaviour: it returns -1 when not watching. LinkWatch.cpp needs the matching definitions. It also needs the helper interfaceIsUp renamed and its braces reformatted. Every caller, such as LiveTransport, has to change too. The build system probably needs an include path that makes "ipx/" resolve, and that still needs a look. No behaviour changes, so the existing tests only need the new names and should pass unchanged.